INSERT, UPDATE and DELETE statements that carry an OUTPUT clause cannot be run today. Scripts that use OUTPUT inserted.col or deleted.col are common T-SQL practice, either to return the affected rows to the caller or to capture them INTO a table or table variable, for example to read back generated identities. Supporting both forms, including an optional INTO column list, lets such scripts run unchanged.

The statement AST has InsertStmt, UpdateStmt and DeleteStmt with targets, WHERE, TOP and WITH. None of them has anywhere to hold an OUTPUT list, so the parser has nowhere to put one and the translator and interpreter never see it. I am adding a single OutputClause struct that all three statements share. It holds the select items, an `into` string that is empty when the rows go back to the caller and otherwise names a table or an @table variable, and an optional list of INTO columns. Each statement gets a unique_ptr to it, and null means there is no OUTPUT. I reuse SelectItem for the items rather than inventing a new item type, so aliases and expressions parse the way a select list does. The inserted and deleted prefixes stay ordinary column references, and the translator resolves them.

Around this, the parser needs parseOutputClause. The translator emits a RETURNING list over the target's columns, naming the row "inserted" for INSERT and UPDATE and "deleted" for DELETE, and stores the result types in columnTypes. The interpreter routes UPDATE and DELETE to execOutput when output is set. Tests should cover each verb, OUTPUT with and without INTO, INTO with a column list, and an UPDATE reading inserted values. UPDATE's deleted.col, the old values, still needs a look.